When I click in the empty pad around an expression (its margin, or the space below it), nothing gets selected and no caret appears. A drag that starts there also selects nothing, even though a drag that merely passes through the margin works. A press beside or below the expression should behave like a press at the expression's nearer edge. A click should leave a caret there, and a drag begun there should select what it crosses.

Today HitActiveRoot asks the root with the raw point first. Only if the root refuses does it clamp the point onto the root's zone and ask again. Above the zone the point goes to the top-left corner, below it to the bottom-right, and beside it to the same height on the nearer edge; a degenerate zone is skipped. That covers the drag's later points, which go through HitActiveRoot. ClickExpr handles the press itself, though. After the cell-location early return, it works with the raw point and stores it in ClickPoint, and the press never gets the clamping. A press in the margin therefore leaves no selection, and a drag anchored there has an anchor off the expression.

I'll pull the clamping out into a standalone OntoRoot(zone, point). It returns the point unchanged when it lies inside the zone or when the zone is empty, and otherwise moves it onto the edge by the same rules. HitActiveRoot keeps its try-then-clamp order and calls OntoRoot for the second attempt. In ClickExpr, when ActiveRecord and its m_root exist, I move the point onto the root and also overwrite ClickPoint, so the drag's anchor matches the caret. Clamping ClickPoint is deliberate. Any later code that compares against the raw click position would now see the edge point, and that probably needs a look. The declaration goes in the header next to HitActiveRoot.

Tests should cover five cases. A click below the expression should leave the caret at its end, and one above should leave it at the start. A click to the side should land at the same height on that edge. A drag begun in the left margin should select the crossed items. Presses inside the zone should behave exactly as before.